After CPU tracing is stopped or its data is cleared, a thread that throws an exception still gets the placeholder "current traced frame" as its throw node. That frame was reset, so the exception is recorded at a stale or empty location. Throw sites should always point at a real frame for the current tracing period.

Today handleExceptionEvent chooses throwNode = -1, meaning "the traced frame current at this point of the replay", when thread->stackSynchronised is set and the agent is not in attach mode. Otherwise it captures the Java stack with captureStackFrame. The trouble is that stackSynchronised outlives a stop or clear of CPU data. After one of those, the replay no longer has a traced frame for the thread, and -1 resolves to nothing useful. The right test is whether the traced stack was recorded in the tracing period that runs now, which means also comparing epochSeen with tracingEpoch. I'll use the ThreadInfo helper that combines those two checks, and include Clears.h for tracingEpoch.

The row writer's frameWord in the event-table code already makes this choice with the same condition. Its test has to set epochSeen to the current epoch so that the traced-frame path is taken. A test here should pin down two cases. With the flag set and the epoch current, the exception is stored with -1. After the epoch moves on, the stack is captured from Java instead.